The optimal LZS encoder can corrupt blocks longer than 64 KiB. A byte pair last seen very long ago, or never seen at all, can be taken as a nearby match, so the output decodes to wrong bytes. Every block must round-trip exactly, whatever its size.

As I understand the match finder, it remembers only the low 16 bits of each byte pair's newest position, and positions are counted from 2048. When a pair last occurred 65536 + 100 bytes back, its stored position reads as 100 bytes back. The bytes there are something else, and taking that as a match makes the decoder emit the wrong data, zeros in a zero-filled block. An empty table entry has the same problem. Once positions pass 63488 (65536 less the 2048 offset), the wrapped position sits close to zero and reads as near.

My fix is to confirm that a candidate's bytes really equal the current ones before accepting it. That also rejects stale or empty entries, so I need no separate empty marker. Widening the table would work too, but it probably costs memory for every workspace. The test needs two cases. The first is a 66000-byte zero block with "AB" at 10 and again 65636 bytes later. The second is a 70000-byte block of 7s with "xy" first appearing at 63588. Both must decode back exactly.